Starting a game with no players, for example through a menu entry running "terrain;tanks 0", never shows a result. The game treats it exactly like the title screen before any game, so nothing is ever announced. A game of nobody is still a game that was started and should end as "Draw Game". Esc on the title before the first game must still not latch a draw, and a freshly started game must not open with a leftover result either.

Today `announceResult` returns early when `tanks` is empty and `startingTanks` is 0. `newGame` sets that counter from `tanks.size()`, so it is 0 both before the first game and after `newGame(0)`. The comment calls this deliberate, but it mixes two different states. "No game yet" is the one that needs guarding, because Esc on the title would otherwise set `messageShown` and the next game would then show a stale draw. A started game that simply has no tanks should be decided like any other.

I'll replace the count with a flag, `gameStarted`, that starts false and that `newGame` sets to true whatever the player count. The only thing the counter seems to be used for is this zero check, though I still need to confirm nothing else reads `startingTanks`. I could keep the counter and start it at a sentinel such as -1, but that leaves a number whose only job is a yes/no question. A bool says what the check means. The comment in `announceResult` also needs rewording so it no longer mentions a game of nobody.

The test should no longer expect silence for a zero-player start. On the title, Esc must leave `messageShown` false. After starting "terrain;tanks 2" it must still be false, so the new game does not open with a result. When both tanks reach zero health, the message must be "Draw Game". Then `newGame(0)`, with `messageShown` cleared by the test itself, must also produce "Draw Game" after an update. Reporting "(none)" when no message is shown makes each failure easy to read.